Refusal reasons are still carried as plain strings in several places, such as blend identification, preparing a modification, and the result of a face change. The structured reason, which has names and shapes, is flattened there. The reason should travel whole, so that callers and tests can check which refusal fired and on which shapes. The prose message alone is not enough for that.

In this helper file, Blends and Cylinders each declare a local std::string why only to satisfy IdentifyBlend's out-parameter. The reason is thrown away either way. Other places, such as the engine's Result::why and Prepare's detail, are moving to the structured Why so the reason is no longer reduced to text at the source. I have to decide whether to keep a string overload of IdentifyBlend or change the signature. A string overload would keep the flattening alive. Changing the signature means every caller passes a Why, so these two locals become Why. Nothing here reads the value, so behaviour does not change.

Everything else that used the string has to follow. Benchmarks that hand the reason to SkipWithError or copy it into a std::string now call Text(). DeleteLocally's "no reason" case becomes a default-constructed Why. In the rebuild refusal tests, comparing detail against literal text should become a comparison of the returned Why against Refusal(). That relies on Why having an equality operator, which is worth confirming. Those tests should pin down that the out-parameter and Refusal() carry the same structured reason, including its names and shapes.